Several dialogs each define their own "not yet placed" position sentinel as a bare -1234. The tool-window placement header has a named one that only some dialogs use. The sentinel should live in one shared place so that all windows agree on it and no copy can drift.

Today CParamMainDlg declares kNoSavedPos as a literal -1234. CSensorWaveWindowBase, CTouchMonDlg, CDbgAdjust2Dlg and CXYPlotDlg have the same literal in their own kNoSavedPos or kNoPosition. The factory-settings and setting-panel dialogs use kToolWindowNotPlaced. That constant sits in the tool-window placement header, and PlaceToolWindow checks position.x against it. So one meaning exists as a named constant in one place and as repeated magic numbers elsewhere. If someone changes one copy, a window could treat a real saved corner as "unplaced", or the reverse.

I am moving the sentinel into its own small header as kWindowNotPlaced. Every window, and PlaceToolWindow, then refers to that one definition. I am not making the others include the tool-window placement header, because these dialogs don't place themselves through PlaceToolWindow and shouldn't depend on it. The value stays -1234, so behaviour shouldn't change. I keep the per-class aliases, kNoSavedPos and kNoPosition, so the code that uses them stays as it is. kToolWindowNotPlaced goes away, and any other users of it probably still need checking. A test should pin down that each alias equals kWindowNotPlaced and that PlaceToolWindow still picks its default spot for that value.